The shared test fixture for the damaged-module tests is a function-local static. That means it is destroyed only during program exit. By then the thread-locals that unloading the module still relies on may already be gone, so teardown can misbehave or crash. The module should be unloaded while those thread-locals are still alive, before the program exits.

Right now `Company::shared()` returns a function-local static `Company`. Its destructor runs as part of static destruction at exit, which is when the module host (`module_`) and the `WebHost` get torn down. The unloading still uses the program's thread-locals. Destruction order at exit isn't something I control here, so those thread-locals may already be dead when the unload runs. The lazy creation is fine; the exit-time lifetime is the problem.

I'll keep the lazy singleton but hold it in a `std::unique_ptr` returned by a private static `held()`, so it can be reset on purpose. A public `release()` resets it. A gtest global Environment whose `TearDown` calls `release()` does that after all tests finish but before exit. A plain atexit hook would still run at exit, which is too late. If `shared()` is called after release, it simply recreates the object. If it is never called, release is a no-op. A test run should complete and exit cleanly, with no crash during teardown.